`kelvo translate` gives users no way to choose the English word order, nor to see each Latin sentence beside its English. They should be able to pick the order with `--order none|nomverb|auto|svoe`, and ask with `--joint` for every sentence's Latin to be printed on the line before its English. That makes the output easier to read and check against the source.

The translate command's option table lists `--log` and `--jobs` but no option for word order or for joint output. The engine options already carry a best word order, with the cases none, nomverb, automatic and svoe, and a joint flag. The command line cannot set either. I'll add two rows to kTranslateOptions. The first is `--order`, a choice whose metavar names the four values, and the help text says auto is the default. The second is `--joint`, a plain switch that only matters for text output. The user types auto while the enum case is automatic, so the handler needs a small name-to-order mapping rather than reusing the enum names. Any other value is a usage error with exit status 2.

Joint text needs the Latin of each sentence, so the sentences output has to be on when joint is set, not only with json. With `--lines`, the whole input line, trailing CR/LF stripped, goes first, then the joined English. The test should pin down each order on the examples "Puella nautam amat." and "Nautam puella amat.", the joint layout both with and without `--lines`, and the rejection of a bad order name.